Renaming by the name list starts at once when the button is pressed, with no chance to back out. If the list of new names is shorter or longer than the file list, only the first rows that have both get renamed, and nothing warns the user about this. The rename should first ask "确定按名单改名吗？" under the title "提示". When the two counts differ, the question should also say how many names there are, how many files are listed, and how many will actually change. Cancel must leave everything untouched. This matters because a mismatched list is easy to miss and renaming is hard to undo.

Right now `RenameByMapping` goes straight to building a plan from the rows of `mapping.rows`, runs the disk phase and reports the results. The prompter is used only for the boxes that come afterwards: the count of renamed files, the failed-renames box, "没有任何改动", and the journal-failure reminder. There is no confirmation step, and the user gets no hint when the new-name column and the file column hold different numbers of entries.

I want one `prompter.Confirm` call at the very top, before any planning. I count the non-empty cells in the new-name column and in column 0. If the two counts are equal, the question is just "确定按名单改名吗？". If they differ, I append "\r\n名单有N行，列表有M项，只改前K项", where K is the smaller count. The title is "提示" and the icon is `MessageIcon::kNone`. If the user answers no, I return the empty `MappingRunResult` right away, so nothing is renamed and no further boxes appear.

I put the question ahead of the journal check and the "nothing changed" path on purpose. That way every run that reaches this function asks exactly once, the user always sees the counts first, and Cancel never touches disk or the journal. I could have asked only when the counts differ, but then a plain click would still rename with no confirmation, which is the main complaint.

One edge case is an empty name list. In that case names is 0, so the question reads "名单有0行，列表有3项，只改前0项", and after OK the run still ends with "没有任何改动". That is acceptable, and the test should pin this behaviour down. I also have to check the boundary for the journal test: the journal failure now comes after the question, so that test expects the question box followed by the reminder.

For the tests I add a small `Ask` helper that builds the question box, plus a `kAsk` constant for the plain form. I prepend `kAsk` to the expected boxes in the existing rename tests. In the extension test I add two more steps. The first sets one new name against three listed files, answers false, and checks that nothing more is renamed. The second clears the names, lets the run go ahead, and checks three things: both question texts with their counts, the final "没有改动" box, and that the files on disk are unchanged. The window-level tests for this button probably need an Ok answer queued before the run, so I still need to go through those.